The register window keeps its own hand-written list of controls, with their kinds, areas and alignments. Tests and the window spell control names as strings, and the keypad keys need a special renaming. This duplicates what the register's control table already knows, so the two can drift. The window should take its controls from that table.

Today this header declares its own ControlKind enum (Button, Edit, MultiLineEdit, Label, Cell, Line). BuildControls lists every control by string name, with a receipt flag and an alignment for each. The register names the keypad keys {"mNumeric", n}, while the window names them "mNumeric1".."mNumeric12", so a Canonical helper has to map one form to the other. The window also carries its own "frmCashMain" name. All of this restates the register's control table by hand. I'll drop the local enum and use the table's ControlKind. I'll build the list by walking ForEachControl and looking up each row, which gives the area (Receipt or not) and an alignment to convert to Qt. I'm not keeping a second list kept in step with the first.

The table also has a row for the form itself, so its kind includes Form. BuildControls must skip it, and SetColours needs a Form case, which I'll treat like Label. ControlId names become Control values, so DisplayOnly and the tests compare enums instead of strings. The keypad keys become an array with indexes 1..12, and the header comment should say ControlObjectName still yields "mNumeric12". A test should check that every id the register writes maps to a widget, including the keypad keys and Line_Total 0 and 1.